Some source and test code doesn't match the project's formatting conventions. There are over-long lines, include blocks that aren't sorted, and trailing comments with uneven alignment. Bring these places into line with the house style so automated format checks stop flagging them and future diffs stay clean. Behaviour must not change.

In the ReadEolGuid test, NeedsAllSixteenBytesAtOffsetEight builds its file contents in one long expression. It concatenates a filler of kSignatureSize 'x' bytes with kHeader from kGuidOffset onward, then truncates the result to c.size. That line runs well past the column limit the rest of the code seems to follow. I'll wrap it at the concatenation operator and put the trailing .left(c.size) on its own line, aligned as the formatter would align it. The expression stays the same, so the test still truncates the same bytes and still asserts the same readable/unreadable outcome.

This is part of a wider formatting pass. Elsewhere I'm wrapping the long condition in ReadEolGuid, sorting the includes in the registration test alphabetically, and re-aligning the trailing comments on ProcessSpec. A reformat can't be tested for behaviour. The existing tests should simply pass unchanged, and the format check should come back clean.